There is no way to print the tyre storage contents. Staff need a list of the sets currently kept, ordered by storage place or by client, plus a list of sets kept past their paid-until date, longest overdue first. They need it to find sets on the racks and to chase clients who owe for storage.

ReportStore already gathers data for management reports such as BayPlan. It reads the company through CompanyStore for the shop's name, hands the raw records to a ReportRows helper to shape them, and returns a plain struct that ExcelReports prints. I'll add a TyresInStorage method on the same pattern. It builds a TyreFilter from TyreStore, setting the state to Overdue for the overdue order and to Kept otherwise, with today set to the report's day. It then passes the search result and store.Places() to ReportRows::TyreRows.

The ordering lives in ReportRows, not in SQL. Rack, shelf and cell names need numeric, case-insensitive Russian collation, and "overdue" depends on the report's day, so TyreRows filters again with TyreSet::Overdue. I pass the day explicitly rather than using the current date inside the store, so a test can fix the date. It should check that Overdue keeps only past-due sets, oldest paidUntil first. It should also check that sets whose place is unknown sort after the known places, and that a missing company still yields an empty name.